The selection box in the model panel is a fixed-height scroll area capped at 40 % of the panel. It doesn't grow with the part's properties, so they get cramped. It also repeats the part's name above properties that already show it. The box should fit its content, up to that cap, and keep the label only for "Seçim yok" or an empty properties slot.

Today refreshSelectionBox only sets a maximum height of 40 % of the panel's height on selectionPanel_. Nothing makes the scroll area ask for the height its content needs, so the properties view can be squeezed. The label always shows either the selection name or "Seçim yok", which doubles the name once the properties view is there. I'll compute the content's height and set it as the minimum, capped at the 40 % limit. I'll use heightForWidth at the viewport width when the content supports it, since the action buttons now wrap and their height depends on width. Otherwise I'll fall back to sizeHint, and in both cases add twice the frame width. The label is hidden only when there is a selectionName and the properties slot's layout has items.

The content changes after the fact, when properties arrive or the language changes. So I'll install an event filter on the selection widget and react to LayoutRequest. Setting a minimum height inside that layout pass wouldn't be laid out, so the refit has to be queued. I'll skip it while the box is hidden. A test should fill the slot and check that the label shows "Seçim yok" with no selection, hides once a name is set with the properties widget still visible, and comes back after the name is reset.